Converting a FLAC file to WAV or AIFF with no treatment, no change of rate or depth, and no loudness adjustment still decodes the whole stream into memory before anything is written. WAV and AIFF sources in the same kind of plain copy already stream a piece at a time, so a long FLAC source costs far more memory and delay than it needs to. FLAC sources should stream into WAV and AIFF the same way. Their checks must still hold: frame count against the stream info, channel and sample-size consistency, and the MD5 signature. When the copy cannot stream, the full decode should still work.

Today the FLAC reader's metadata callback has two paths. If the job asks for decoding on read and the stream info is plausible, it allocates `audioIn` and decodes straight into doubles. Otherwise it collects the integer bytes in `samples`. Either way, `AnalyseFLAC` calls `decodeToEnd` whenever `headerOnly` is false, so by the time the conversion decides whether it may stream, every sample is already decoded. WAV and AIFF avoid this through `holdSourceSamples` and `heldSamples`. Their reader records an offset and byte count in the file and leaves the samples there. Later, `LoadHeldSamples` decodes them if the copy does not stream, and `StreamPlainCopy` reads them a piece at a time if it does. FLAC has no offset to point at, and that is why it was left out.

My plan is to let FLAC join that same hold-and-stream scheme and not build a separate path. When `holdSourceSamples` is set and the stream declares a plausible, decodable length (2- or 3-byte samples, total_samples within UINT32_MAX), the metadata callback only marks the context as holding. `AnalyseFLAC` then runs the decoder just to the end of metadata, skips `decodeToEnd`, and records a `HeldSamples` with a `flac` flag. The bytes field holds the decoded size, `audioBytes`, so the existing dataSize check in `LoadHeldSamples` still works. The `SourceFile` has to outlive analysis, so it becomes a `shared_ptr` and is put into `heldSamples->source` after the call. `heldSamples` is also reset at the start, so a stale hold from an earlier analysis cannot carry over.

Decoding a piece at a time needs a second decoder. It reads from the `ByteSource` through its own position and hands out interleaved int32 frames on demand. I am putting it behind a small reader class with `read(out, maxFrames)` and `finish(frames, failureLine)`. Its write callback buffers whole FLAC blocks, because blocks do not line up with our piece size, and gives them out from a `taken` cursor. `finish` switches to discarding so no more blocks are buffered, decodes the rest of the stream, and then checks three things. First, any frame whose channels or bit depth differ from the stream info is an error. Second, the decoded frame count must equal the declared one. Third, `FLAC__stream_decoder_finish` must pass, which means the MD5 matches with checking turned on. The failure text comes back as a line for the caller to log. Errors therefore surface at the end, as they do for the full decode, and a short read simply ends the loop so that `finish` can explain why.

Callers also need changes. `LoadHeldSamples` sends FLAC holds to a new `DecodeHeldFlac`, which fills `audioIn` and gathers source levels. `MayStreamPlainCopy` admits a FLAC source only when the output is WAV or AIFF. FLAC to FLAC would decode twice because of the encoder's own pass, and `StreamsPlainCopy` refuses that case as well. `StreamPlainCopy` turns off the raw-bytes path for FLAC and converts decoded integers to doubles instead. `Int32ToInteger` probably backs the output side, since the source bytes can no longer be copied through unchanged.

The edge cases need care. A zero-channel stream must not initialise a reader, otherwise `pendingFrames` divides by zero. A bad_alloc inside the write callback has to abort, not throw through libflac. A mismatch must abort before anything is appended.

Tests should cover a streamed FLAC-to-WAV conversion whose output matches the full-decode result, and the same for AIFF. They should also cover a file whose declared sample count is wrong, one with a corrupted MD5, and a held FLAC that falls back to `LoadHeldSamples` because treatment is requested. That last test should confirm the levels and samples match the decode-on-read path.